When a booklet run that makes a new document hits a host error partway through, the run has to fail cleanly. Examples are a page whose content stream will not open, or a sheet page that cannot be created. The run should not end as done, should not abort, and should leave nothing open: no extra document, no new window. The source document must keep all its pages. Today this path is not exercised, so we cannot tell whether it holds.

The booklet path with NewDoc set builds a fresh document and reads pages from the source into merged sheets. If the host throws in the middle, the merge state that points into the new document has to be released before that document is closed. Otherwise closing it could leave dangling references or abort. The existing test RefusedRunsChangeNothing covers refusals before any work begins. Nothing yet covers an error raised once the new booklet exists. I still need to look at the booklet code's handler order to confirm that the merge state is freed first. If it is not, that order has to be fixed too.

For the test I'll inject cosErrDamagedStream with ASFaultInject at three points. Two target CosStreamOpenStm, one on the first call (skip 0) and one after 3 skips. The third targets PDDocCreatePage after 1 skip. Each run uses Paginate Single and NewDoc on an 8-page source. I'll capture any raised error with ErrorOf and clear the faults afterwards. The test pins down four things. Either an error comes back or Run returns false. PDGetOpenDocCount matches its value before the run. No views were opened. The source still has 8 pages. SCOPED_TRACE names which call was faulted and after how many skips.